The filter-specification tests store an edited value by calling the window's exit handlers directly, not the way a user does it. Those handlers are becoming internal. The tests should instead store a typed value by leaving the entry field, as a user does, so they keep checking real behaviour.

The fixture can already find edits, lists and labels by object name, which are now the snake_case names such as centre_frequency. It has no way to make an entry field give up its value. The benchmark currently calls Specification()->onCentreFrequencyExit() after setText. The entry tests probably do the same kind of thing. Those calls tie the tests to handler names instead of to what the user does. A user stores a value by clicking elsewhere, opening a menu or switching windows, and each of these takes focus from the field.

So I want a small helper that sends a FocusOut event to the named edit. I prefer this to moving focus to another widget with setFocus. Real focus changes need an active window and are unreliable under an offscreen test platform. QCoreApplication::sendEvent is synchronous and deterministic. I use Qt::OtherFocusReason as a neutral reason. I also need the QCoreApplication and QFocusEvent includes. Tests should pin down that after setText and leaving the field, the record holds the new value and a judgement follows, as JudgeStoredInputs expects.